Two faults in how label backgrounds are read and packed for the scale. When a label definition is UTF-16 without a byte-order mark, its first character is lost, so the first header column goes unrecognised. When the label's pixel count is not a multiple of 8, the last few pixels are dropped, so the bottom-right dots of a label never print. A frame drawn along the label border loses its final corner. Both the header and every printed dot should come through intact.

PackLabelPicture currently sizes its output as width × height / 8 and stops the bit loop at that many bits. Any pixels past the last whole byte are silently discarded, and the header comment even documents this. For a 5 × 3 picture that means one byte and seven lost pixels. For a real label like 82 × 86 dots (7052 pixels) the last four dots of the bottom row vanish. The fix is to round up to (width × height + 7) / 8 bytes. The trailing pixels then fill the high bits of one extra byte, in the same most-significant-first order, and the unused low bits stay zero. I also need to check that UnpackLabelPicture reads that partial byte rather than stopping at whole bytes, so the round trip is exact. Whether the scale accepts the extra byte probably needs confirming against its expected size.

The test should pin a picture with black pixels at 0, 7, 8 and 14. Pixel 8 is the first one past the old cut-off, and pixel 14 is the very last. That yields bytes 0x81 and 0x82, and unpacking them must return all four points. A border rectangle on an 82 × 86 label is a good second check: 882 bytes, the last one 0xF0.

Separately, a UTF-16 file without a mark is read as though its first two bytes were a mark. The first character of the header is eaten, and only the marked files match all 8 columns. Reading the rows should probably look for a mark and consume it only when one is present. The no-mark case should then match 8 columns, the same as the marked files. An 8-bit file read as UTF-16 should still match none.